The screenshot portal is called straight from the capture code, and when the object that asked for the capture goes away, the portal's work goes on with nothing to stop it. Capturing the screen should accept an owner, so that destroying the owner stops the portal's pending work.

Today `capturarPeloPortal` builds the Screenshot call itself. It sets `interactive` false and `modal` true, names its arguments as locals to work around a GCC 12 issue with braced temporaries in `co_await`, and hands everything to `PedidoAoPortal::pedir` on the bus. It then reads the `uri` from the results. Nothing ties that request to the one who asked. The file chooser has the same shape, and both are moving to a shared helper. That helper asks by kind (`Tipo::captura`), takes an owner, and returns the files already as a list. So I give `capturar` a `QObject *dono` that defaults to null, so callers that don't care keep compiling. I pass it down to `capturarPeloPortal`.

The helper has to know the exact call. So I expose `chamadaDoPortal()` in the header and return a `PedidoAoPortal::Chamada` with the same interface, method, empty parent argument, options and `esperaDoPortal`. An empty `arquivos` list must still throw `FalhaNaCaptura`. A test should pin down the call's contents, and check that destroying the owner stops the helper.